The media player type that screens use is still called MMControl, and the accessor for it is MMControl1. These are opaque control-style names that say nothing about the role. Rename the type to a descriptive name across the codebase, matching the wider cleanup of the screen and state names. Cue behaviour must stay exactly as it is.

The cue helpers chime, answerChime and tune all take a platform::MMControl by reference. They drive it only through setFileName and setCommand. Chime sends Stop, Close, the file name, Open, then Sound. AnswerChime skips Stop and sends "close" in lower case. Tune accepts whatever close word the caller passes. The type is being renamed to platform::MediaPlayer in its header, in its implementation, in the form that owns one (whose MMControl1 accessor becomes player()), and in the media tests. That means these signatures have to follow, both here and in the forward declaration and prototypes of the cues header. Otherwise nothing compiles.

The command sequences, including the mixed "Close"/"close" spellings, stay untouched. The player accepts either case, and this is a pure rename. I won't keep a typedef alias for the old name, because that would just preserve the opaque name. The existing media tests should still pass once they construct MediaPlayer. It is still worth checking that nothing else refers to MMControl or MMControl1.